The screen-latency test cannot tell when each of its simulated users' SPACE presses actually reached the X server. It records only relative durations. The wanted outcome is for the test to get each answer's send window as absolute instants on the monotonic clock. It can then line up key presses with the simulator's timestamped lights and the program's trace, instead of guessing matches by nearest duration.

Today the thread that watches the Xvfb screen and answers with a fake SPACE takes NowNs() just before XTestFakeKeyEvent and calls NowNs() again after XSync. It stores only the differences, in ms, in answered: sending minus looked, and the post-sync instant minus lookedBefore. Those numbers say how fast the answer was, but not when it happened. So a test that now reads the simulator's lights with a monotonic "at ... us" stamp has nothing absolute to compare them against. I want to keep the raw pair: the instant before sending, and the instant after XSync returns. I'll take the second NowNs() once, store it, and use it both for the existing answered entry and for a new keysSent list. That way the two always agree. The list is guarded by the same mutex as sights and answered, and returned by copy from KeysSent() under a lock_guard, because the answering thread keeps appending.

The values stay in nanoseconds as qint64, unlike answered's ms doubles. The simulator reports microseconds, so the caller probably needs to convert, and that still needs a look. The key release with its 40 ms delay is not part of the window. A test should pin down that each SPACE yields exactly one pair with first ≤ second, and that the pairs come in order.